The wrapping of long statements in several sources does not match what the project's formatter produces at the wider column limit now in use. Examples are the clamped SetPosition calls in the up-down control and edit. Reformat them so the sources match the formatter's output, and keep behaviour exactly as it is.

In TUpDown::step and TUpdownEdit::editKeyPress, the SetPosition call that clamps a long long to the int range is split with the std::clamp arguments hanging off the opening parenthesis. The wrapping in the two places even differs. This is the layout a narrower column limit forces. With the wider limit, the formatter keeps SetPosition(static_cast<int>( on the first line and puts the whole std::clamp<long long>(next, min, max) call on one continuation line. I apply that same shape to both call sites so they read identically. The other edits that go with this are of the same kind: collapsed ternaries, short lambdas on one line, joined template headers, and brace placement for structs and classes.

Nothing semantic moves. The clamp bounds, the widening to long long, the increment and page-step arithmetic, the emit Clicked(up) and the return false after Page Up or Page Down all stay as they are. There is no behaviour for a test to pin down. The check that matters is that running the formatter over the file gives no further changes and the build still succeeds.